The command-line `import` only accepts file paths. The import dialog's Clipboard button can bring in recipes straight from the clipboard, but a scripted or terminal user has no way to do the same without first saving the text to a file by hand. I'd like `import --clipboard` to behave like that button: take files copied in a file manager if there are any, otherwise the copied text. It should still honour `--format` and `--chapters`, and fail cleanly when the clipboard holds nothing usable. Giving both file names and `--clipboard`, or neither, should be a usage error.

Today `Import` parses `--format` and `--chapters`, collects every other argument as a full path, and returns `kUsage` when an unknown `--` option is given or when no files are given. Once the list is built, the rest (the chapter setting override, `CollectionImportTarget` on `s.db()`) works on `files` and nothing else. So the cleanest way in is to fill `files` from the clipboard before that point and leave the import path alone. `ImportFromClipboard` already does this: it appends copied files or writes the text to "Temp.dat" as the single entry. The GUI dialog drives it through an SDL-only clipboard class that never reports file lists. I'm moving that into a shared `SystemClipboard` built on the platform clipboard module, so the CLI and the dialog read the clipboard the same way, file list included. The CLI opens a `platform::ClipboardSession` for the scope of the read, since the platform layer probably needs that outside an SDL window.

The argument check becomes "files empty exactly when `--clipboard` is absent". That rejects both giving neither and giving both. If the clipboard yields nothing, `files` stays empty and I return `kFailed`, not `kUsage`, because the command was well formed. `ImportFromClipboard` also tells the user when there is no text, and routes "Antivirus" to `openAddress`. I call it without an address handler, so how that message and that path behave from the CLI still needs a look. The usage string for `import` has to mention `--clipboard`.

While here, `ManualImportCommand` builds its own `Collection` and opens it, even though the session already exposes `s.db()`, which `Import` uses. Probably the two can diverge. I'm pointing it at `s.db()` as well. Tests should check usage errors for both-or-neither, `kFailed` on an empty clipboard, that copied text becomes one temp-file import, and that `import_chapter` is still restored afterwards.